When the Write to medium form lists a file that will not play but cannot be read at all (a damaged or non-picture file), the note still reads as if a player copy were on offer and the make-copies button sits there greyed out. The note and button should only offer copies when one can actually be made.

Right now ShowPlan always fills WontPlayNote from MsgPlanWillNotPlay. It shows MakeCopiesCmd whenever wontPlayLines is non-empty, and only disables it when Convertible() is empty. So an unreadable file such as a damaged JPG produces a note that seems to promise a copy, next to a dead button. Disabling is not enough, because nothing can ever enable it for that file. I'll compute canCopy once from Convertible(). I'll pick the note text by it, adding a MsgPlanWillNotPlayNoCopy entry to the screen texts that explains no copy can be made and Write copies the files as they are. The button's visibility and enabled state will both follow canCopy. Busy and planPending still only disable it.

Visibility now depends on canCopy rather than on wontPlayLines. That is not equivalent, since unreadable files land in wontPlayLines without being in Convertible(), and that difference is the point. With a mix of readable and unreadable files, canCopy is true, so the note keeps the copy wording. The end-to-end test should pin the no-copy case with GONE.JPG. The note should be visible, start with the will-not-play header and the file line, and end with the no-copy sentence, and the button should be hidden.